Paging through a query whose own ORDER BY already ends with a unique key still costs an extra probe statement to count columns, and the model appends tie-breaking columns to that order. The account search lists should page straight from the index, without that extra work.

When BoundQueryModel::open pages a select, it runs a probe Query to learn the column count. It needs that count to build the tie-breaking order, which appends the order keys and the rest of the output columns after the statement's own ORDER BY. For the account search, CariAramaKosuluOlustur now orders by the folded expression the index holds, followed by CARI_KOD. That order is already total, so the probe and the extra columns only add cost. They can also keep the database from serving the first page straight from the index.

I am adding setTotalOrder to the header with a matching m_totalOrder member. When it is set, the statement is paged and it has an ORDER BY, open() only appends LIMIT and OFFSET. I keep the condition on shape.orderBy >= 0 so that a caller who sets the flag on an unordered statement still goes through the old path. Callers of the search condition probably need to set the flag; that still needs a look. A test should check two things: a flagged, ordered statement gets no extra order columns, and its pages stay stable across equal FIRMA_ADI values.